When a classroom layout is saved, the primary display object is rebuilt from only the fields we know. Any other keys in the stored "primarydisplay" object, such as ones written by a newer version or another tool, are silently dropped. A save should keep keys we don't understand.

Today ClassroomPrimaryDisplay::toJson builds a fresh object with active, x, y, icon, address and id. absentJson returns just active false and an id. So whatever else the document's "primarydisplay" held disappears on the first save. The same loss happens for furniture icons and team blocks, and those are being fixed alongside in the same way. I'll keep the object the display was read from in a private m_stored, set in fromJson. toJson then writes our fields over it with Layout::overStored, so our values win and unknown keys pass through.

The absent case has no display instance, so absentJson takes an optional stored object, defaulting to empty. The model passes the stored primarydisplay only when it was inactive. That way a stale active display's x, y and address don't ride along under active false. Tests should cover three things: an unknown key round-trips through an active display, the same for an inactive one, and a previously active object written as absent carries no old fields.